The C++ sources and tests have no consistent layout. Some lines run far past the width the rest of the code keeps. Access labels, trailing comments, include order and wrapping all differ from file to file. As a result, reviews get cluttered with whitespace noise, and anyone editing a file has to guess the local style.

I want the whole tree brought to one formatter-enforced style that re-running the formatter leaves untouched. Behaviour must not change. The hand-laid table of CLI test rows must stay readable as a table, one row per line or two.

Right now the layout is hand-made and drifts between files. In the CLI process test, `protected:` sits at column zero inside `CliProcess` and `CliCase`. The `Case` struct's trailing comments are padded with runs of spaces to line up. Several `write(...)` calls, `EXPECT_NE` lines and lambda entries in `gestureFiles()` run well past the width most of the file keeps. Elsewhere, the include blocks are not in sorted order: `export/json_export.h` comes before `byte_reader.h`, and `session/session.h` before `host/host.h`. A `case Keys::none:` has its `break` on a separate line while similar short cases elsewhere may not. None of this is wrong, but no tool enforces it, so every edit drifts further.

The fix I want is mechanical: run clang-format over the tree with a single configuration and accept what it produces. I considered hand-tuning each file, or scattering `clang-format off` markers wherever the output looks worse than the original. For example, the `heavy` vector in `cases()` gets paired into columns, and the `args` vector in `CliSignal` becomes one element per line. I keep those anyway. The point is that a formatter pass becomes a no-op afterwards, and every opt-out is a place where drift comes back.

The one exception is the big row table in `cases()`. Each `Case` there is an aggregate with six or more fields. The formatter would either break every row into one field per line, the way it does for the `missing` and `empty` rows pushed in the `kValueFlags` loop, or reflow them unevenly. Either way the table stops reading as a table. So I wrap just that initializer list in `clang-format off` / `clang-format on`, with a short comment saying why. The generated rows after it stay under the formatter.

Edge cases I need to watch:
- **Raw string literals.** The `gesture.json` and `closed.json` literals span two lines. The formatter may move the opening `R"(` onto a new line, but must not touch anything inside the literal. The second line and its leading spaces are literal content, so the JSON the test writes is byte-for-byte the same.
- **Include re-sorting.** This only holds if each header is self-contained. I should build everything to confirm that no header was quietly relying on another being included first.
- **The removed blank line after `<gtest/gtest.h>`.** With it gone, that header joins the system headers in one block. Alphabetical sorting still leaves it first, but I should check the result.
- **Trailing comments in `Case`.** Under the new spacing, the long comment on `underSanitizers` pushes its initializer onto its own line. That looks odd but is harmless.

Other files change in the same pass. The fuzz-style harness has `kCountItems` and the `special` values table. The shared release helpers have `sharedStyling()` and `modeSetups()`. Then there is the host allocation-fault test and the grid tool source. The configuration file itself also has to land. A CI format check would probably be worth adding, but whether one exists still needs a look.

Since nothing should change at runtime, the test is the existing suite passing unchanged. In particular, the parameterised `CliCase` rows must keep the same count and the same generated names from `caseName`, so no row is silently dropped or renamed by the reflow. The signal test must still pass the same argument list. Finally, a second run of clang-format over the tree must produce no changes, which is what keeps the style from drifting again.